The studio preview tests render the empty set through the intro, default and orbit shots, with or without lens flares, but never with the characters in it. Nothing checks that the five seated classmates and the host standing on the dais load, take their first pose and land where the pedestals stand when drawn with the set. A change to model loading, skinning or lighting could hide or misplace the cast and no test would notice. I want a test that draws the cast in the studio and confirms they appear in the expected part of the frame, with snapshots kept for each shot.

Today the `StudioPreview` fixture clears the screen to black, begins a draw, calls `KSceneSet::Draw` and, only when `flares` is true, opens a 3D pass and draws `LensFlare`. It then reads the screen back. The only things that ever reach the frame are the set and the flares. The character meshes under `mesh/kids` and `mesh/varnum` are never touched, so there is no coverage of the cast in the studio.

I'll give the fixture a list of loaded characters. Each one holds an `XModel`, its first mesh frame and a `KAnimSet` built from the matching XML file. A `LoadCast` helper scans both asset folders and loads kid1 through kid5 with the "Sit" pose and varnum with "Pos1_Stand". It asserts that the mesh frame exists and that the named animation is present before it sets the pose. These are the first poses the build uses. The materials ship with ambient at zero. The show lights the characters the way the set is lit, so I force ambient to white on each mesh. Without that the figures would probably come out nearly black against a black clear, and the comparison would be weak.

`Draw` keeps its signature. I considered a separate draw method for the cast, but the stage draws flares and then the cast inside the same 3D pass. Extending the existing branch keeps that order and means every existing test behaves identically while the list is empty. The condition becomes `flares || !mCast.empty()`. Flares are drawn only when asked for, then each model, then `End3d`. Because `LoadCast` uses `ASSERT_TRUE` inside a void helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`.

TearDown must clear the cast first, before `LensFlare::Destroy`, `KSceneSet::Destroy` and `CloseScreen`. The models hold render resources that should go before the screen closes. Declaring the member after the helpers is fine, since member function bodies see every member of the class, whatever the order of declaration. I still need to check that `Distance`, `Keep` and the `QUILLORY_ASSET_DIR` define are available to this test target. I also need to check that `GetMaterial` returns a mutable reference, otherwise the ambient fix is silently lost.

The new test renders the intro shot with flares and no cast, and saves that buffer as the baseline. It then loads the cast and renders the same shot again, so the only difference is the characters. It counts pixels whose `Distance` from the baseline exceeds 24. The count has to be more than one percent of the screen. More than three quarters of the changed pixels must fall strictly between a fifth and four fifths of the height, which is the band where the pedestals stand. That catches the cast being missing, culled, or drawn off at the top or bottom, for example from a bad bind pose or a wrong transform. The tolerance of 24 absorbs small differences in flare or blending.

The default and orbit shots are drawn with the cast only to keep snapshots ("default-cast", "orbit-cast"). I don't assert on them because I have no firm expectation yet of where the figures fall in those framings. The snapshots give something to inspect by eye, and later assertions can be based on them.